Two statements in the fuelcalc-check main function run past the project's line-length limit: the computation of the exit status and the early throw when the map has no points to write. Wrap them to fit the limit, with behaviour left exactly as it is.

In main, `status` is computed on one long line. It is 1 when `fuelcalc::has_errors(report.findings)` is true, or when `werror` is set and the findings are not empty, and 0 otherwise. In the `--snap` branch there is another long line: the guard that throws a `fuelcalc::Error` of kind `read` with "the map has no points to write" when `map.points` is empty. Both lines are too long for the project's formatting limit, which is probably enforced by clang-format. That makes them stand out and could fail a format check.

This is a formatting fix only, so I break each statement where the formatter would break it. The initializer goes on a continuation line after `int status =`. The `throw` moves under the `if` as an unbraced body. Operator precedence in the ternary does not change, because only whitespace moves, so I add no parentheses. No tests need to change. The existing behaviour, exit status and error message stay the same.